In the number entry dialog, "the last F12 was refused" is kept as a separate flag next to the refusal message on screen, and every place that changes one has to remember the other. If they drift apart, F12 either cancels when no refusal is visible or fails to cancel while one is. F12 should cancel exactly when a refusal is still showing.

Right now `refuse()` sets the message text and `refused_`. `showSum()` clears both on every keystroke, and `clear()` resets both. In `functionKey()`, F12 rejects when `refused_` is set and calls `finish()` otherwise. The flag duplicates what the message already says: a refusal is standing exactly while its text is shown. Since typing goes through `showSum()`, which clears `message_`, and `clear()` clears it too, the message alone can carry the state. I'd rather make the visible message the single source of truth than keep the flag and audit every path that touches `message_`. So F12 tests `!message().isEmpty()`. I also drop `refused_` from the class and from its resets, and I extend the comment on `refuse()` to say that typing clears its message.

The risk is any other code that writes non-refusal text into `message_`. With this check, F12 would cancel instead of finishing there, so I still need to look for other writers of `message_`. A test should pin down three things. First, refuse and then F12 rejects. Second, refuse, type a character, and F12 finishes normally. Third, after `clear()` F12 finishes rather than cancelling.